The check that a damaged watch list which cannot be moved aside is neither replaced nor deleted only works for non-root users, because it relies on folder permissions. Under root its key assertions are skipped. The guarantee should hold for every user, and should also cover deletion.

Today the WatchList fixture test `AFileThatCannotBeMovedAsideIsNotReplaced` places a damaged list, adds an item, and strips write permission from the folder. It expects `Save` to return `E_FAIL` and the file to stay damaged, but only when `geteuid() != 0`. As root the permission trick does nothing, so those assertions never run. It then restores the permissions and checks that a save succeeds and that exactly one set-aside file appears. So the important half depends on who runs the suite, and the delete path is never exercised.

I'll remove this test and put the check at the file layer instead. There I can trigger the failure for any user with a long name: 240 characters plus ".fg" leaves room for ".tmp" but not for the ".unreadable-..." suffix within 255 bytes. The new test should pin down several things. `WriteWatchListFile` and `DeleteWatchListFile`, given the unread part, must both fail and leave the bytes unchanged. A plain write to the same name must still succeed. That proves the long name itself is fine and only the move-aside step is blocked.